The C++ sources no longer match the project's formatting style. Brace initializers sometimes have padding spaces inside the braces and sometimes do not. Long lines run past the width the other code keeps to, and wrapped argument lists and string continuations are indented in more than one way. Bring the picture-loading code and its neighbours into one consistent style, so that reformatting tools produce no noise and reviews show only real changes.

In LoadPictureFile and LoadPictureData, the returned TPictureLoad values are written as {QImage(), ...} with no space inside the braces. The nearby metafile reader already writes { QImage(), tooLarge } with spaces, so the style is mixed. The line that builds `name` from fileName, with its ternary, is longer than the width other code wraps at. The EMF error message is wrapped with deep alignment under the opening parenthesis of QStringLiteral. None of this changes behaviour, but a formatter run would flag these lines.

I'll reformat in place to match the configured style. Braces get inner padding. The long declaration of `name` breaks before the `=`. The EMF return puts QImage() on the first line, with the message on a continuation line that has a plain indent. The message text, its %1 substitution and the order of checks stay exactly the same. Hand-editing only this file would leave the other translation units inconsistent, so the same pass also covers the metafile readers, the command-line code and the device backup test. Since the change is whitespace only, the existing tests should pass unchanged, and a clean formatter check is the real confirmation.